The catalogue screen and the person screen pass report parameter values as a plain list that must match the order in which the report's file declares its parameters. A report file that declares from_date, to_date and caller, but whose queries use them in some other order, or that declares only some of them, can get the wrong value in the wrong place. Values should reach each report's queries by parameter name, whatever order the file or its queries use. A blank date should still take the whole range, and asking the clerk for a person number should still work as before.

Today the catalogue builds a positional QStringList for a report: the from date, the to date, and the caller, or just the person number for letter and tamrel. The service's showReport takes that list "in the file's order", and callers learn that order through reportParameters. This only works while every report file lists its parameters in the order the catalogue assumes. The existing catalogue test pins exactly that: bycaller gets {"14300000", " ", "Ahmad"}, chnation gets the first two, letter gets {"42"}. Nothing ties a value to its name, so a file that says caller, from_date, to_date would quietly get its caller as a date.

I want values keyed by name. That means a map from parameter name to value, ReportValues, in the service header, and ReportDefinition::parameterValues taking that map. Blank values still fall back to defaults there. The other tests already expect a blank to_date to become 99999999 and a missing caller to stay empty. I could keep reportParameters and let the catalogue build the map from it, but that reads the file twice. It also means a missing or broken file gets its error only after the clerk has been asked for a number. So I will have showReport take a function that receives the declared parameters, in their order, and returns the values, or nothing when the clerk cancels. The service reads the file once and reports a missing or broken file without asking. A convenience overload that takes a fixed map keeps simple callers simple. showPersonFile becomes a map with the tamrel_no key, named by a constant next to kPersonFile.

Edge cases: a report declaring no parameters should get an empty map and never prompt. A cancelled question must return false and show nothing. The letter case must keep trimming and cleaning the typed number, so " 0042x" still becomes "42" under tamrel_no, and the prompt text must stay as it is. A date range with a blank end must still pass " " and let the definition default it, not the catalogue.

Other changes follow. The catalogue's print path moves to the callback form. ReportWorld::run in the test helpers takes a map. The starter report tests and the definition tests switch their positional lists to named pairs. The report launcher implementation has to call the function with the parsed definition's parameter list before preparing data off the window's thread.

For tests, the existing catalogue assertions become map comparisons with from_date, to_date, caller and tamrel_no keys. I also want one end-to-end test through the real launcher. It uses a report whose two queries use :caller, :to_date and :from_date in different orders and combinations. The clerk sets only the from date and the caller, so no question is asked. Waiting on reportShown, the first query's row should read Ahmad, 99999999, 14300101, and the second should read 99999999/Ahmad, 14300101. That proves both naming and the blank-date default.